A record list box's action buttons can only be reached through its tool bar by index, with a separate per-index accessor on the box that has to match. The old preset tool bar with fixed buttons is also still around next to the panel-based setup. I want each box to keep its own typed list of the action buttons it was given. Screens and tests should be able to find a button by name or position without leaning on the tool bar's internals, and the preset path should go.

Right now `ActionButton` loops over `ToolBar->ButtonCount()`, compares `ButtonAt(i)->Name`, and then returns `box.Button(i)`. That is two lookups that only agree as long as the tool bar's order and the box's accessor stay in step. The tool bar also offers `DeleteButton`, which shifts the indexes. `AddButton` already holds the typed `TRgnButton&` it is setting up, so the simplest fix is to record that pointer on the box (`box.Buttons`) when the button is created. `ActionButton` then walks that list and returns the match directly, or nullptr when no button has that name. I'm keeping a vector rather than a name map because the staff tests also reach buttons by position (`Buttons[2]`, `Buttons[5]`, `Buttons[sbLock]`), and order matters for layout checks like `GroupLabel->Left()`.

Stored pointers would dangle if a button could be removed, so I'm dropping `TRgnToolBar::DeleteButton` and the lines of the tool bar test that used it. I'm also renaming `TakeRows` to `SetRows` in `AddListPanel`, and the box header needs the matching change. The preset `SetupToolbar` test goes too. The refresh test should build its box through `AddListPanel` with a `RefreshAction`, find the button by name, check its hint "Обновить список", click it, and confirm the record number is kept.